Deleting a pen, brush or font that is still selected into a device context destroys it at once, so the DC keeps a dead handle and later drawing misbehaves. It should work as on Windows: DeleteObject succeeds, but the object lives until no DC holds it, counting DeleteDC and RestoreDC. Bitmaps keep their current rule. Three smaller problems need fixing too. Moving origins and translating points can overflow on extreme values. GetDeviceCaps(HORZRES/VERTRES) reports the selected surface's size instead of the screen's. Entry points given a null required pointer should fail cleanly with an invalid-parameter error.

Today SelectObject just swaps the handle in the pen, brush or font slot and returns the old one. DeleteObject frees any non-stock, non-bitmap object straight away. Nothing records that a DC still refers to the object, so a program that deletes its brush before selecting the original back leaves the DC pointing at a freed handle. Windows code does this all the time. Bitmaps already have their own rule, because the DC draws on them, so I leave them alone.

The fix is a selection count on each object. In SelectObject I replace the per-case swaps with one small lambda. It retains the incoming handle, stores it, then releases the outgoing one. Retaining first means reselecting the handle that is already selected never drops its count to zero in between. DeleteObject then checks IsSelected for everything but bitmaps. If the object is selected, it marks the delete as pending and returns TRUE, and the last release frees it. RestoreDC has to follow the same rule, since it swaps pen, brush and font together. I copy the state before overwriting it, retain the three restored handles, then release the three replaced ones, again retaining before releasing.

I considered having saved states on the SaveDC stack hold references too, but I decide against it. Once a DC has moved past an object, the object should be free to go. So RestoreDC can bring back a handle that has already died. Retaining it has to be harmless, and drawing has to fall back to a default; the test expects a black line in that case. DeleteDC must release whatever the DC still has selected. That lives elsewhere and still needs a look, as do the retain and release helpers and the pending flag on the object class.

The arithmetic is a separate problem. OffsetPoint does p.x += dx on LONGs, and Translate multiplies sign by (viewportOrg − windowOrg). Both overflow for values near the limits, which is undefined behaviour. I compute the origin difference in 64 bits, wrap it back, and add it to each point with the same wrapping add. The results then match Windows's 32-bit wraparound instead of depending on the compiler.

For GetDeviceCaps, the current HORZRES/VERTRES answer comes from the DC's image surface, with a 1024 by 768 fallback. That disagrees with the BITSPIXEL comment, which says memory DCs answer for the screen. I switch both to GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which probably comes in through the system-colors header I include. I also add a DcOrFail overload that takes a required pointer. It keeps ERROR_INVALID_HANDLE for a bad DC first and sets ERROR_INVALID_PARAMETER when the pointer is null, so functions like GetViewportOrgEx can fail cleanly. Those callers still need converting.

Tests should pin down several things. A deleted but selected brush still reports OBJ_BRUSH and still paints with PatBlt, then reports 0 once it is deselected. A pen selected into two DCs survives until both let go, with DeleteDC counting as letting go. RestoreDC bringing back a dead pen still draws, falling back to black. A second test should call every entry point with a dead DC or null arguments and expect failure values, never a crash.